The test sources do not match the project's formatting style. Several long calls run past the column limit, such as a `makeButton` call and an initializer of a `QHash` of named widgets. The `QTest::newRow` data rows put every streamed value on a single line, where the formatter wants each further `<<` operand on its own aligned line. The files should be reformatted so the formatter reports nothing and later changes stay free of whitespace noise. Test behaviour must not change.

Today the section test builds its second section button with one `makeButton` call whose argument list runs too long. The data function `sectionOfAField_data` writes each row as `newRow(...) << field << section` on one line. The lookup table in `sectionOfAField` is a `QHash<QString, QWidget *>` whose braced entries are column-aligned across two lines in a way the formatter rejects. Other test files have the same pattern. One has a long `QCOMPARE` on a hint string and data rows for typed codes. Another has line-break and memo tables with two or three string operands per row. None of this is a logic problem. The layout simply disagrees with the formatter's output, so every run of the tool would rewrite these spots.

I am taking the formatter's output as it is, not hand-picking a compact style. Hand-wrapping would drift again the next time someone formats the file. So the rows break after the first string operand, and the later `<<` operands align beneath it. The `named` table is reflowed into three rows of two entries, and the overlong call moves `QPixmap(8, 8)` onto the next line. The layout comes out more vertical, but it is stable.

Nothing semantic should change. The strings stay byte-identical, including tricky ones like the escaped breaks and the empty section name "" that maps to `nullptr` through `named.value(section, nullptr)`. The row names and the column order stay the same too. Since the tests themselves are what changes, the check is that the suite still builds and every data row still passes unchanged. A formatter dry run over the test sources should also come back clean.